The desktop tests for the Fieldize Text tab find their widgets by opaque object names such as "DBGrid1", "Data1Caption", "MaskEdBox4", "Check10", "Check16", "Command7" and "Command12". A reader cannot tell what these controls are, and every test spells the raw string again. A typo or a rename in the window quietly breaks the lookup in one place and not another. The tests should refer to each manipulator control by a readable name that comes from one shared source the window also uses. Their behaviour and assertions must stay exactly as they are.

Today the FieldizeTab and FieldizeReport fixtures reach their widgets by literal object names. `grid()` looks up "DBGrid1". The captions are read with `caption("Data1Caption")` and `caption("DBGrid1Caption")`. The start-line box is "MaskEdBox4", the two check boxes are "Check10" and "Check16", and the buttons are clicked as "Command7" and "Command12". The preview is the one exception, with the readable names "fieldizePreview" and "fieldizePreviewCaption". The tests only hold together because comments like "After Process, show Text/Lines tab" explain what "Check10" means. The local variables `check10` and `check16` carry the opaque names straight into the assertions.

What I want is one set of named constants for the manipulator's controls, kept beside the manipulator UI. The tests include that header and use a short `names` alias for `fieldizer::ui::manipulatorControls`. If the widget-building code uses the same constants, the object name lives in one place, and a test can no longer drift from the widget it means to find. I considered leaving the strings in and adding comments, or keeping per-file string constants inside the test. Neither gives one source of truth. A namespace of `const char*` constants also fits the existing helpers without new overloads, because `find<T>`, `caption` and `click` already take narrow strings. The save-tab, panels and database-window tests are moving the same way, so the Fieldize test should follow the shared pattern rather than invent its own.

For the names I pick what each control does. The grid is `specGrid` and its captions are `specGridCaption` and `specPositionCaption`. The start-line box is `fieldizeStartLineAt`, which matches its `settingsKey` property "fieldizeStartLineAt". The check boxes are `fieldizeAfterProcess` and `fieldizeAfterProcessShow`. The buttons are `fieldizeProcessButton` and `clearSpecsButton`, and the preview pair becomes `preview` and `previewCaption`. In `checkingOffTheTextTabAlsoUnchecksSelectAll` I rename the locals to `afterProcess` and `selectAllAfter`, so the rule reads as what it checks: unchecking the first disables and clears the second.

One thing needs care. The constants must hold exactly the object names the window sets today, or still sets once the window is switched over to them. The widget side and the constants have to agree, or `find` returns null and the tests crash instead of failing cleanly. I will check each constant against where the manipulator creates the control. Settings keys are a separate concern: the test still asserts the literal key "fieldizeStartLineAt", and it should stay literal. That key is persisted data, and this work must not alter it.

Nothing else in this file changes. The expected caption texts stay the same, and so do the message ids, the undo and tab-index checks, and the preview wait loop. The SaveTab test clicks the Fieldize process button and sets the start-line box by name too, so it needs the same constants. That file is getting them as well.

No new test is needed, because this is a rename of lookups and not of behaviour. The existing assertions are the check. Every test in this file should pass unchanged once the names resolve, and a wrong constant shows up straight away as a failed lookup. If the window and the tests both read from the header, a later rename of a control becomes one edit, and the suite verifies it.